When a firmware file contains lines that start with "S" but none of them is a valid record, the firmware scan only says the path "is not an S-record file". The record readers elsewhere report the exact line and what is wrong with it. The scan should report the same specific fault, so users get one consistent explanation whatever reads the file.

Today `scanFirmware` runs `readSRecord` on each line starting with 'S' until one parses. It keeps only whether the parse succeeded and throws away the fault text. So a file made only of broken records, for example ones with a bad checksum, ends up with the generic "not an S-record file" message. The readers refuse the same file with a line number and a cause. I will remember the first faulty record's line number (from `lines.lineNumber()`) and its fault, but only until a good record turns up. Once `holdsRecords` is true, the loop skips the remaining lines.

The order of precedence stays as it is. A fault from the line reader itself still wins, with or without a line number. After that comes the remembered record fault, built through `lineCause` with `firmwareName`. I should check that `lineCause` gives the same text as the readers' line message. The generic message remains only for files where no line even starts with 'S'. The line reader's empty-line refusal should take its text from the shared `emptyLineText()` rather than its own literal, so both paths say the same thing.

Tests should pin down four cases. A file whose only record is corrupt should produce a fault naming that line and the `readSRecord` cause. A bad record followed by a good one should produce no fault. Plain text should still give "not an S-record file". A read fault should still take priority.